Several test and source files in the memory-allocation code are laid out inconsistently. Some of them are hand-wrapped and drift from what the project's formatter produces at its configured column limit. Some short case initializers are split across lines and some long ones are crammed onto one line. Call arguments are wrapped in different styles, and trailing-comment alignment is off. As a result, running the formatter produces unrelated noise in later changes, and reviewers have to look past churn that has nothing to do with behavior. The goal is to bring these files into line with the formatter's output without changing any behavior, test case, or message.

The address-window partition tests build a table of cases for `partition_address_window`, and the layout of that table is uneven. The "worked example" case is spread over six lines even though it fits on one. The "65 bytes in a 64-byte window" case and the "the rounded end counts, not the last byte" case pack several fields onto the first line and then spill the message onto the next. The `EXPECT_TRUE(FailsWithMemory(...))` call in the error loop breaks right after `EXPECT_TRUE(`. None of this is what the formatter emits at the project's column limit, so every touch of this file risks reformat churn.

The cause is that these lines were wrapped by hand, or under an older setting, rather than by the current formatter configuration. I will not hand-tune each case. I will run the formatter over the affected files and accept its output: a bin-packed initializer becomes one line when it fits, and one element per line when it does not. The alternative of adding format-off guards around the case tables would keep the readable-by-hand layout. It would also leave the files permanently out of step and hide future drift, so I prefer plain formatter output. The same run probably also touches the declarations of `partition_address_window` and `stacked_end`, the `find_free_region` and `occupied_intervals_by_tile` signatures, the free-region tests, and the memory-policy tests with their aligned trailing comments.

The main edge case is keeping the content identical. Every string, hex constant such as 0x105F and 0x1040, alignment value, and expected pass list must stay byte-for-byte the same. The comment above the worked example describes 0x1028, 0x1030, 0x1050 and 0x1090, and it has to stay attached to that case. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged, including the message assertions such as "one operation requires more than 64 bytes in tile 1 address window". A formatter check run afterwards should report these files as clean.